With the virtual display, a host only learns of a frame when its picture arrives through the present callback. Now that a flipped picture can still be in transit while the next frame is drawn, that callback lags behind the flips it belongs to. At the end of a run, the last pictures may never arrive, because the show never releases its surfaces. Hosts that pace themselves by flips, or that want every frame, need to hear of each flip exactly once when it happens. They also need a call, FinishPresenting, that delivers every picture still outstanding.

Today the virtual display's Present places the picture in the window view and hands the frame to onPresent, so a host can only treat "a picture arrived" as "a flip happened". That stops holding once the surface companion can return ReadingBack. The flip is made, but its picture reaches the display later, at the next flip or when the front's memory is next needed. The host would then see flips late, and a run's final picture would sit unread.

I'll give UseVirtualDisplay a second callback for flips and give the display record an Announce entry. The core probably calls Announce when a flip goes out with its picture still being read back. Announce counts one awaited picture and fires the flip callback. When Present arrives, it consumes one awaited picture if any are outstanding. Otherwise it is a flip whose picture came straight away (the InMemory or Shown path), so Present fires the flip callback itself. Either way each flip is signalled once and each picture once. I'd rather do this than make every flip block on its read, since the blocking readback mode exists only for comparison.

UseVirtualDisplay must reset the awaited count so a stale count from an earlier use can't swallow a flip signal. FinishPresenting just calls FinishReadBacks. I still need to check that the core actually calls Announce at the right moment, that other display records supply the new member, and that the header and every UseVirtualDisplay caller are updated. A test should check, in both async and blocking readback modes, that the number of flip callbacks equals the number of Flip calls, and that after FinishPresenting the number of present callbacks equals it too.